When a message body is extracted, the extras report only how many lines could not be placed in any field. Nobody can see which lines those were, or which label-shaped lines ended up inside field values. Extraction should expose a few of the unplaced lines and the label-looking lines kept inside values, so a user can judge whether the form was read correctly.

Today `FieldExtractor::extract` runs the reader over the body. When extras are requested, it copies `form.unplacedLines` into them and clears `otherLabels`. The reader already tracks more than that count, but none of the rest reaches the caller. So I will give the extras two string vectors, `unplacedSamples` and `labelledTextLines`, and fill them from the form the reader produced. The reader side probably keeps only the first few samples. I swap the vectors rather than copy them, since the form is local and discarded afterwards.

Line splitting is also moving out of this file. `BodyLines` and `isSignatureLine` go away here because the reader and the layout learner now read lines through the shared form-lines code. Any remaining callers of those two still need a look. Tests should check that the samples and labelled-text lines for a known body come through, and that passing a null extras pointer still works.